The command-line tool burns and reads differently from the window. It ignores the window's saved settings: it always takes the first scanned drive with the table's driver, ignores the speed, buffers, BURN-Proof and reload choices, and reads from the writer even when another reader was chosen. `read-cd` refuses to overwrite existing images and turns `-o x.bin` into `x.bin.bin`. `disc-info` prints "no" for things cdrdao never reported. A multi-copy burn stopped at the next-disc prompt fails with no explanation. The command line should behave as the window would and report only what it actually knows.

Today `Writer` builds the drive settings from two sources only. It takes `--device` if given. Otherwise it takes the first line of the drive scan, with the node cut before ": ". The driver comes from `TDriverDatabase::DriverForDrive`, and the reader device and driver are copied from the writer. So a user who picked a different writer, a different reader, or a particular driver in the window gets something else on the command line. Their speed, buffer and BURN-Proof choices are also dropped, so a CLI burn and a window burn of the same image run cdrdao with different arguments.

I want the window's stored settings to act as the defaults under the command line. I will read the stored writer and reader lines. If a scanned line matches the stored one, trimmed and compared case-insensitively, I use it; otherwise I fall back to the first scanned line as before. The driver should be the one the user remembered for that drive, then the database's choice. I'll put that in a small helper so the writer and the reader resolve their drivers the same way.

Order matters. The stored writer options are applied after the driver is settled but before `--speed` is parsed, so an explicit speed still wins. When `--device` is given, I keep that device. I borrow the stored line only if its node equals the device, so a remembered driver still applies. If no reader is stored, the reader follows the writer's line. An explicit `--driver` applies to both drives.

Since the reader is now a real, separate choice, `read-cd` should read from it, as the window's "from reader" does. So `FromWriter` becomes false. With `--device` the reader device is that device anyway.

`read-cd` also needs better file handling. A base ending in ".bin" or ".toc" has that extension chopped, but not when the name is nothing but the extension. Instead of refusing existing files outright, I'll ask through the CLI user interface: `--yes`, or a confirmation on a terminal. The read itself must go through output staging so old files are only replaced once the new image is complete. That staging lives in `TCommandCdRead`'s `Prepare` and `GetParameters`, which pass staged paths to cdrdao.

A few other gaps follow from the same aim. `disc-info` prints "rewritable" and "empty" even when cdrdao never said, so the disc-info command needs a separate `RewritableKnown` flag, and the CLI prints each line only when it is known. Blanking should honour the stored reload choice. The blank command should also pass `--blank-mode full` explicitly, because cdrdao blanks minimally unless told otherwise. For a multi-copy burn, `QueueBurnSequence` should fill a tally. When the run fails because the next disc was refused, I print how many of `options.Copies` were written, and add a hint about `--yes` when there is no terminal.

Tests should pin down several cases. The exact cdrdao arguments should come from stored settings after a restart: speed, buffers, BURN-Proof off, and a chosen writer and reader entry. A stored drive that is missing from the scan should fall back to the first drive. `--speed` and `--driver` should override the stored values. `-o x.bin` and `-o x.toc` should map to base "x". Existing files should stay untouched without `--yes`, and stay untouched after a failed read. `disc-info` should omit lines cdrdao did not report. The partial-copies message should appear when the next disc is refused.